The FTP client's explicit TLS support (FTPS=1) is only tested against scripted fake servers. Against real FTP servers on localhost, only plain FTP is tested, and only with pyftpdlib and vsftpd. Real servers are stricter than the fakes. vsftpd and proftpd, for example, refuse a data connection that does not resume the control connection's TLS session.

We need coverage showing that a connection kept open across several runs still uploads correctly over TLS with a pinned certificate on all four servers we can start: pyftpdlib, vsftpd, pure-ftpd and proftpd.

Today the real-server tests start pyftpdlib or vsftpd on 127.0.0.1 and exercise plain log-in, uploads and refused log-ins. The FTPS paths are covered elsewhere with the fake server: kept connections, refusals before connecting, and handshake and PBSZ/PROT faults. None of those checks what a real TLS stack does with session resumption on the data channel, and that is exactly where real servers differ. vsftpd and proftpd demand that each data connection resume the control connection's session. The case I most want to catch is the one where a window stays open and the same TNMFTP object carries upload after upload.

I am writing one value-parameterised test, NmftpRealServerFtps, instantiated over all four RealFtpKind values. The alternative is a separate test per server, copying the existing pattern in the file, but four near-identical bodies would hide the few places where the servers really differ.

In the test I start the server with TLS required. I set Ftps, pin the server's fingerprint through ParseCertificatePin, and use passive mode. Then I loop three runs. On each run I disconnect and count a fresh log-in whenever ConnectedAsAsked() is false, then connect and assert Secure(). I upload a 1 MiB random file under a run-specific name, and compare the bytes on disk and the size the server reports. The support helper probably needs a TLS option on Start, a Fingerprint accessor, and the two new server kinds. I still need to check how much of that already exists.

The differences between servers go into two expectations. For vsftpd and proftpd, each run's statuses must contain "TLS resumed". ReportLevel is set to 1 so that message is reported, and the statuses are cleared before each upload so the check applies to that run alone. The log-in count is the subtle edge. As I understand proftpd, it issues only two session tickets, and only on the control connection. Once those are used up, a kept connection has nothing left to resume from, and the client must not reuse it; the next run logs in afresh instead. So the count is two for proftpd and one for the other three servers. The very first run always counts as a log-in, because nothing is connected yet.

The test name suffix comes from RealFtpKindName with dashes stripped, since pure-ftpd's name is not a valid gtest parameter name. The test skips, rather than fails, when a server cannot be started, like the existing tests in this file. The timeout is raised to 20000 so that TLS handshakes on a slow machine do not trip it. I also update the file's header comment to mention the TLS coverage over all four servers, and add the algorithm include for std::find.